When someone types an absurdly large quantity or money amount, for example one whose sum runs beyond range, the program rejects the figure by throwing an exception. Nothing catches it, so the application ends without a word. The user should instead see an error box explaining why the figure was refused, and the program should keep running.

InventoryApplication::notify already wraps QApplication::notify. Today it catches only db::DbError, shows it through DatabaseErrorReport with the operation named after the receiver, and returns false so the event loop goes on. Money now throws NumberRangeError when an amount falls outside its range, and Round5 probably does the same for infinity and NaN. Those exceptions can escape a slot or event handler. Nothing handles them, so they end the process. The natural fix is to catch them in the same place as the database errors. Checking at every entry field would miss spots where the bad value only arises from arithmetic, such as a sum.

I'll add a second catch for NumberRangeError that passes error.message() to Messages::error and returns false, the same way the database case does. It won't use DatabaseErrorReport, because this is not a database failure and the message already says what the valid range is. The header comment needs to mention the new case. A test should emit an event whose handler throws NumberRangeError. It should check that notify returns false, that an error message with that text goes through a substituted Messages presenter, and that the application keeps running.